The elements window and the editor window each handle exceptions from UI commands in their own way. The elements window only catches std::exception in its list-selection handler, so any other kind of exception escapes into the event loop. It also turns the frame address into a JavaScript literal through a JSON-array workaround. Both windows should report any command failure in the same error box. The address should be quoted the same way everywhere in the project.

Right now the constructor of TElementsForm wraps lbElemClick in a lambda with its own try/catch. That lambda catches only std::exception, so anything else still reaches the event loop. The edit form has a separate Guarded template that also catches everything else and shows "Unbekannter Fehler". The two copies have already drifted apart. I want one shared guard, RunGuarded, which probably belongs next to ShowErrorBox in qtcommon/error_box.h. It should keep the catch-all behaviour of the old Guarded. Every connect in TEditForm that used Guarded then calls it instead, and the local template and both <exception> includes go away.

SnapshotScript gets the frame URL into the script by serialising a one-element QJsonArray with QJsonDocument. It then indexes the result with [0] inside the call. That works, but it is a roundabout way to get a string literal. A shared JavaScriptString helper that works on UTF-16 says what is meant. ToUtf16 and FromUtf16 from qtcommon/qt_text.h bridge QString into and out of it. The call site then becomes a plain (%1), and the QJson includes are no longer needed.

Edge cases are addresses that hold quotes, backslashes, control characters, line or paragraph separators, or non-ASCII text. I need to check that JavaScriptString escapes all of these at least as well as the JSON output did, and that it supplies the surrounding quotes itself. A test should build the snapshot script for such URLs and check that each one comes back unchanged when the literal is parsed. Another test should throw both a std::exception and a non-standard exception through RunGuarded and expect the error box in each case.